The trend views can only read history from a local SQLite file. They also need to read the recorder's PostgreSQL archive, which has the same tables. That archive source should say what it is in its own words, not "local history <path>", so users can tell where readings came from.

Today SqliteHistorySource only builds itself from a file path. It sets up a read-only QSQLITE connection, opens it at the first question through the private ready(), and description() always answers "local history " followed by the path. Its queries over the readings and rollups tables are exactly what a PostgreSQL reader needs. Rewriting them in a second class would let the two drift apart, so I'd rather let the archive source derive from this class and reuse them.

To do that, I add a protected constructor. It takes a QSqlDatabase that is already configured but not yet opened, the name of its connection, and a label. I store the label in path_ and set a labelled_ flag, so description() returns the label as given instead of adding the prefix. I also make ready() protected so the subclass can open lazily in the same way. The destructor closes db_, and that presumably still fits an injected connection, though how the connection gets removed is worth checking. A test should pin down both description texts, the SQLite one with its prefix and the archive one with its label, and check that the archive source reads back rows the recorder wrote.